Several test fixtures each build the same standing cr125 rider in slot 0 of a fresh physics world, and each tears it down again. The copies should become one shared setup, so every test gets the same single bike and a fix to that setup lands everywhere at once.

Today the StandingBike fixture in this drivetrain test creates a physics world in SetUp, fills in a RiderDef with bike_name "cr125" and slot 0, and calls create_rider. TearDown calls free_rider and then destroy_physics_world, and the fixture holds the PhysicsWorld and Rider* members itself. The SetupRider fixture in another test has the same body plus some message and clock setup. I'll move the world, the rider, and their setup and teardown into a shared OneBike base under support. StandingBike will derive from it and keep only its helpers, set_wheel and the torque reader, which use rider directly. A free helper function is the other option, but the fixture already owns lifetime through SetUp and TearDown, so a base class fits gtest better and keeps the member names physics and rider the same.

Fixtures that need their own preparation, like SetupRider, override SetUp, do their work first, then call OneBike::SetUp(). They leave teardown to the base. The base's TearDown has to free the rider before it destroys the world, in that order. The drivetrain tests shouldn't change at all, and they should still pass without edits, because they only reach rider and physics through the inherited names.